The command-target test repeats checks that are already pinned down elsewhere: that an unknown command is refused, and that a command with a handler but no update handler is offered enabled. When that behaviour changes, two tests fail for one cause and both need editing. Each behaviour should be asserted in one place, and this test should keep only what is its own, with a short pointer to where the rest lives.

The test builds a CTestTarget with a handler for ID_START and an update handler for ID_STOP. It then checks that ID_START runs, that ID_STOP does not, and that ID_UNKNOWN returns FALSE from DoCommand. It also queries through OnCmdMsg. Finally it updates three CTVRCmdUI records: stop, start and unknown. The start record is preset to disabled so the test can see DoUpdate turn it on, because it has no update handler.

Two of these checks, the unknown command being refused and start being offered enabled, probably belong to the ProtocolMenu tests on the document. Those tests also cover picking ranges by identifier. I still need to confirm that they assert both points before I drop anything here. If they do, I drop the DoCommand(ID_UNKNOWN) assertion, the start record and its preset, and the two assertions about it. I leave a comment naming ProtocolMenu so a reader knows where the coverage went.

What stays has to stay meaningful. The unknown record still starts disabled, so "untouched: the shell decides" still proves that DoUpdate returns FALSE and neither sets m_bEnableChanged nor enables the record. The stop record still pins the handler's text, check and disabled state. The final runs count of 2 still shows that neither the OnCmdMsg query nor any update ran the command. Removing the start update does not change that count, because it never ran the handler.